An error box cuts its text at 127 characters. That is too short for the messages we now show. A missing-ROM error, for example, lists every directory it searched, and the full paths get chopped off. The box should keep up to 511 characters so users can see where the emulator looked.

Today ReportError formats its text into a buffer that holds 127 characters and shows whatever fits. The window test pins this down: a 300-character input comes out of the headless message box as exactly 127 characters. Messages are getting longer. A missing ROM file will now name ".", $RAVLIN_ROM_DIR and $XDG_DATA_HOME/ravlin/roms, and with real absolute paths that easily goes past 127 characters. I am raising the limit so the box holds 511 characters. The truncation behaviour itself stays: overly long text is still cut, just later. I would rather keep a fixed bound than build the string dynamically, because the formatting path is simple and a bound of this size covers any realistic message.

I also need to check that the log line for an error uses the same buffer, or is sized to match, so the log and the box agree. In the test, the input has to exceed the new limit, so I use 600 characters and expect exactly 511 to survive. That pins the boundary at the new size.